When the program is already quitting (say it waits out the grace time for its tunnels) and the user starts it again, the new start hands over to the dying instance and then exits, so in the end nothing is running. A start during a quit should instead wait for the old instance to let go and then become the running instance itself.

Today claim() tries the lock. If another instance holds it, claim() calls requestActivation(), which only returns whether the handover request got through. Nothing stops an instance in the middle of its quit from still listening and answering. The later start then takes the handover as done and ends, even though the window it asked for is about to disappear. The old instance needs a way to refuse, and the new start has to tell that refusal apart from a real handover. So I'm changing requestActivation() to return an Answer: none, handedOver or quitting. I'm adding a flag, set through stopAcceptingHandovers(), that makes the server reply "quitting" and stop answering requests. On a "quitting" reply, claim() goes into waitForQuittingInstance() and keeps retrying the lock.

That wait needs a bound, so I'm adding setQuitWait() with a default of 4000 ms next to the existing 5000 ms request timeout. The claim() comment has to say it can now block longer. Elsewhere, the application probably has to call stopAcceptingHandovers() as its quit starts, which means keeping a pointer to the instance. A test should cover this case. The first instance's tunnels ignore SIGTERM, so its quit runs the whole grace time. During that time a second start should wait, come up as the primary, and log that the running instance is quitting without handing over. A third start should then hand over to the second instance.